The Tolvar effect's per-block input path in KV_Effect_Tolvar is slower than it should be. Timing upkeep and the scan for zero crossings sit inline on the hot path, and every block pays for cases that rarely happen. Block processing should get cheaper while the output stays bit-for-bit the same.

Today timingOf compares clock and step with the cached timing and, when they differ, rebuilds the whole Timing inline with tolvarLag and guardedLength. That rebuild is rare but bloats the hot caller. I'll move it into a separate noinline retime, make timingOf inline, and mark the mismatch branch unlikely. The write path takes a prebuilt Settings. I'll have it take the raw step instead, so it can fetch timing itself. Then it can split off the common case: find the first crossing with the sample before the block carried in as x[-1], and hand the rest to a crossing-by-crossing routine that also covers blocks running over the ring's end.

The first-crossing search works through SSE and AVX2 masks that put `before` in lane zero. Blocks shorter than eight samples take the scalar route. A test should pin down several cases: a crossing at index 0 that comes only from `before`, a block with no crossing, one that wraps the ring, and a change of clock or step between blocks. Output must match the old write exactly. The callers of write still need to be updated to pass step.